When the updater restarts the program and asks for its window to stay hidden, the program opens its window anyway if a display is present. It then waits as a normal interactive run. A start that requests a hidden window should keep the window hidden and behave as an unattended automatic run that finishes on its own, just as a run without a display already does.

Today Main shows the form unless the run is automatic (FiltraAgg found the option) and no display is available. The updater's hidden-window request is never read. On a machine with a screen, a restart by the updater therefore brings up the window and sits there. I plan to read that request at the very top of Main with PrendiRichiestaFinestraNascosta, before Qt starts, so that any program launched later does not inherit it. The result will then take part in the show decision next to the existing display check. The log should report the invisible start and automatic mode as it already does for the no-display case. How the request feeds the automatic-mode decision still needs a careful look, because only -agg counted before. While I am in Main I am also switching the command-line joining to UnisciArgomenti.

The test has to cover the case that wasn't handled before: a display present, no options at all, only the environment request. The offscreen platform with DISPLAY set and WAYLAND_DISPLAY unset stands in for the screen, and QRVA_FINESTRA=nascosta carries the request. With no server set up, I expect exit status 1. The log should contain "Avvio programma in modalità invisibile..." and "Modalità automatica (-agg)", and the second-to-last line should be the End session marker. A 60-second timeout keeps a hung window from stalling the suite.